The state lines written for play-testing describe only a scene's own fields. A bot or test cannot learn which enemies ended in a frame, or other runner-side details such as the skin watch. The lines should be able to carry such extra fields, so one line still tells the whole story of a frame.

Today DescribeSceneState takes the frame, the scene and the objects flag. It builds the JSON object from the scene's class and closes it. Nothing outside the scene can add to that object. The runner knows things the scene does not, such as the skin watch and the enemies that ended in the frame. I could print those on separate lines, but a reader would then have to pair lines up. So I add an optional extra string. It is either empty or ",\"name\":value...", and it is placed just before the closing brace. It has to go in on both return paths, including the early one when there is no scene. If it is missing there, the field quietly disappears. Defaulting it to an empty string keeps the current callers unchanged.

TStateStream gets an ExtraFields callback, which it calls for every line. When the callback is unset, nothing is added. Tests should check three things. An empty extra gives the same line as before. A given extra ends up at the end, both with a null scene and with a real one. The result is still a single JSON object with no trailing newline.